The lookup and display benchmarks stop the clock as soon as the rows are in the text box's document. They never include the time for the box to lay those rows out and paint them. So the numbers understate what a user waits for after clicking Lookup, and they can't show rendering differences between our results box and a bare QPlainTextEdit. Each timed iteration should end only when the rows are actually on screen.

Right now BM_LookupWindow times only btLookup->click(). BM_LookupFloor times clearing a box and calling appendRowsBare on the plain exchange. BM_DisplayOurs times the Add calls on meResults. timeBareBox times its fill callback. In all four the iteration ends once the document holds the text. Any layout, deferred updates or queued signals the handler leaves for the event loop run later, outside the timer, or never, because the benchmark doesn't spin the loop. That is the gap between what we measure and what the user sees.

I'll add one small helper in the same file that first calls QCoreApplication::processEvents() to drain whatever the lookup or fill queued. It then calls repaint() on the box's viewport, which paints synchronously where update() would only schedule a paint. Every benchmark calls it inside the timed region, right after the fill, so ours and the bare floors pay the same cost and stay comparable. In BM_LookupWindow the loop body needs braces now. The blockCount check on LookupLines and the rows counters stay as they are. One thing still needs a look: repaint only does real work if the widgets are shown, so whether window() and the bare boxes are visible under the harness matters. If they aren't, the measurement quietly drops back to layout only.